The file copy dialog reads "0.0 / 0.0 MB" with a 0% bar while it is still working out file sizes, which looks broken. Its megabyte figures also always use an English decimal point and "MB", even when the UI is in Russian or Portuguese. Until the sizes are known, the progress should show only the current file. After that it should show sizes in the reader's own number format.

ShowProgress sets the bar to p.Percent() and builds "%1 / %2 MB   %3" with a local Megabytes helper. That helper formats with QString::number(..., 'f', 1), so the output always has a dot and an English unit. Before the worker has summed the sizes, bytesTotal is 0, and the dialog prints zeros and a 0% bar as though nothing were happening. The SD download window has the same problem in its own SizeText helper, used for the format question. So I'll move the size wording into a shared core helper that takes the language, MegabytesOfText here and SizeText there, both fed CurrentLanguage(). That is better than patching each local QString formatter, because the separator and unit ("МБ" in Russian) belong with the other per-language texts, and the logic can be tested without Qt.

In the dialog, "sized" means bytesTotal > 0. When not sized, I hide the bar's text with setTextVisible, set the value to 0, and make the line just the current file name. When sized, the line is the megabyte pair, three spaces, then the file name, as before. The time-left suffix still depends on secondsLeft >= 0. A test should feed unsized progress, then 1.5 of 700 MB in English, Russian and Brazilian Portuguese. It should check the exact detail text ("1,5 / 700,0 МБ   a.mp4") and whether the bar text is visible.